The server tests check two related things in separate sessions. The walk test compares the client's transcript with walk.golden. Another test checks that the server records every line it receives, but its session never leaves the game, so nobody checks that the record holds up through a full session, including the goodbye. Each extra login also makes the suite slower. A single walk from greeting to "ende" should pin down both the exact output and the exact record. That walk should include every odd line ending and telnet byte the recording test covers today.

Right now walksBetweenRoomsAndLeaves sends the usual commands, ends with "ende", checks that the peer closed, and compares the received bytes with walk.golden. recordsEveryReceivedLine logs Anna in again. It sends lines ended by CRLF, a bare LF and a bare CR. The bare CR is followed by a NUL in a separate write. It also sends a doubled 0xFF, an empty line, Latin-1 umlauts, and an IAC WILL 31 in the middle of a word. It then asks "wer" so it has something to wait on before it reads FMud->Received(). That trailing "wer" is only there to synchronise, and the session stops short of leaving.

I want to fold those writes into the walk, after "hilfe" and before "ende". The peer closing the connection then acts as the synchronisation point, and the record can be compared in full: the login lines "Anna" and "geheim", every walk command, the odd lines and finally "ende". This tests more than the old test: recording holds across a whole session, and the goodbye line is recorded as well. The comment above the test should say that every received line is recorded, whatever ends it.

The edge cases stay the same. "zwei" ends with a bare LF and "drei" with a bare CR. The NUL that follows "drei\r" comes in a separate write and must vanish, so "vier" arrives clean. The doubled 0xFF must record as a single byte. The empty line must record as an empty line. "fünf" split by IAC WILL 31 must record as "fünf". The expected record spells all of this out byte for byte. The catch is that the walk's output changes. The server's answers to "eins", "zwei", "drei", "vier", the "sage" line, the empty line, the umlaut line and "fünf" now appear in the transcript. walk.golden probably has to be updated to match, and I still need to check it.

I also drop the "wer" check from survivesHugeLinesJunkAndAbruptDisconnects. That test is about surviving a 1 MiB line, junk and abrupt disconnects. The player count after the huge line does not belong there, and "wer" is already checked in the test that comes before it.